Meridane's main window forgets everything between runs. The aircraft, the plan choices and the window size are lost each time. The window can also open larger than the screen's usable area, or shrink until controls are cut off. The border between the input controls and the flight-plan pane is fixed and cannot be dragged. A plan field the pilot has typed badly should not throw away the last good figure. The wanted result is a window that remembers these settings, always fits the display, and has a draggable split.

Right now the frame works out its size from DefaultClientSize and its own LayOut rule, and PaneWantedWidth decides how wide the plan pane is. Nothing is read from or written to the user's configuration. Nothing checks where the window lands against the display's work area, and there is no lower bound on size. The pilot's input figures are read straight from the fields every time, so a field that cannot be parsed leaves nothing sensible to fall back on.

I'll give the frame a std::function that returns the work area, in the same style as m_showWindowMenu and m_runNavDataUpdate. Tests can then fake a small display without a real monitor. FitIntoWorkArea sizes and places the window with the frame decorations counted. SmallestClientSize sets the floor at which every control is still whole. If that floor is bigger than the work area, the work area probably has to win, and it needs a look which one clamps first. For the split I'll add a SashHandle between the controls and m_planPane. I'll keep the split position m_splitX at -1 while the window's own rule shares the width, and store a real value only once the user drags. That way an untouched layout still adapts on resize. A saved split that no longer fits the new width must be clamped. A PlanInputTexts member keeps the last readable text of each field. That needs PlanInputsPanel.h included, since a forward declaration won't do for a value member.

SaveSettings is public so that close handling, and tests, can call it. ApplySettings runs at startup, with m_savedSplitX holding the stored split until the layout exists. The settings format itself belongs in WindowSettings.h. Tests should pin down that an oversized saved size is pulled into a small fake work area, that the minimum size is respected, that the split survives a save and reload, and that an unreadable field keeps its last value.